The embedded T-SQL engine cannot run scripts that loop through a query's rows with a cursor. A statement such as DECLARE c CURSOR ... FOR SELECT ..., or OPEN, FETCH NEXT FROM c INTO @a, @b, CLOSE and DEALLOCATE, is not understood. @@FETCH_STATUS also reads as 0 all the time. Many existing stored procedures and migration scripts use the common "fetch, then WHILE @@FETCH_STATUS = 0" pattern, so they fail today. The engine should support these statements and the usual cursor options. @@FETCH_STATUS should report whether the last fetch returned a row. A missing, duplicate or closed cursor should raise the error numbers SQL Server uses.

Today `lookup` answers a few `@@` globals, such as version, servername and spid, and returns 0 for every other name. So `@@fetch_status` is already 0, and a WHILE loop on it would never end. `run` dispatches on `TsqlNode::Kind` and knows nothing about cursors. The parser likewise has no rule for DECLARE ... CURSOR or for OPEN, FETCH, CLOSE and DEALLOCATE. I need new node kinds, parser rules, session state in `Engine::Private`, and a runner.

For state I keep a hash of named cursors on the session. Each holds its declaration node, the materialized rows, a position and an open flag, and the session also holds a `fetchStatus` that starts at -1. I could keep a live sqlite statement and step it on each FETCH. But that ties a statement's lifetime to user-controlled OPEN/CLOSE, and the loop body may change the underlying table while the statement is still pending. Reading every row into memory at OPEN time is simpler. It also matches STATIC or INSENSITIVE semantics, which is all that typical scripts count on. The parser accepts and ignores LOCAL, GLOBAL, FAST_FORWARD and the other options, so this behaviour holds whatever the declaration asks for. OPEN renders the stored SQL, prepares it against the current node, and reads each column with `ReadCell`.

Edge cases and errors follow SQL Server's numbers. A cursor name that does not exist raises 16916, declaring one twice raises 16915, and opening one that is already open raises 16905. Fetching from a cursor that is not open raises 16917. If the INTO list has a different number of variables than the row has columns, the fetch raises 16924. A fetch past the end sets `fetchStatus` to -1 and leaves the variables as they were. A successful fetch assigns through `assign` so that type coercion still applies, then sets the status to 0. CLOSE clears the rows and the open flag. DEALLOCATE first checks that the cursor exists, then removes it. Cursor names are lowercased by the parser. One thing still needs a look: a count mismatch is only caught on a fetch that returns a row, so a fetch at the end of the set skips that check.

The test should run the full declare, open, fetch, while-loop, close and deallocate sequence over an ordered two-row table, appending values to a string. Getting "x1y2" proves the row order, the variable assignment and that the loop stops when `@@fetch_status` turns nonzero. A second check confirms that OPEN on an unknown cursor reports error 16916.